The RTF writer tables font families exactly as the document names them, but the reader does not always give those names back unchanged. Characters outside windows-1251 become "?", ";" becomes "_", old " CYR" suffixes, tabs and outer blanks are dropped, and long names are cut. So two families that read back as the same name get two table entries, and writing the read document again gives different RTF. I want each font entry to match what reading will produce, so that such families share one entry and a write–read–write cycle yields identical bytes.

Today `FontIndex` looks families up in `FFonts` by their raw string, and `Write` seeds the table with the raw default family. Only `WriteFontName` transforms the name, and it does so as it emits bytes. It turns ";" into "_", writes printable ASCII as is, writes windows-1251 bytes through `RtfCodePage::AnsiByte`, turns other non-control characters into "?", and drops controls and 0x7F. The reader then runs its own clean-up and stops keeping name bytes at a limit. Two families such as "\u4E00 Serif" and "\u4E01 Serif", or "Arial CYR" and "Arial", end up as two entries that read back identically. The next write merges them, so the output is not stable.

The fix is to compute the read-back name before tabling. I will lift the reader's anonymous `FontName` into a public static `RtfReader::FontName` and expose its name byte limit as `RtfReader::kMaxFontNameBytes`, so that the writer reuses them rather than copying them. A writer-side `TableName` handles first what the byte level does. It skips controls and 0x7F, maps ";" to "_", keeps ASCII and windows-1251 characters, makes the rest "?", and stops at the limit. Then it passes the result through `FontName`. Counting characters works as a byte count here because every character left is one windows-1251 byte. The escapes for backslash and braces probably do not count toward the reader's limit, since it likely stores unescaped bytes, but I should check that. `FFonts` then holds table names, and lookup, the default entry and appends all use them.

After that, `WriteFontName` can be simpler. It receives only table names, so it escapes backslash and braces, writes other ASCII literally and writes `AnsiByte` for everything else. The filtering of controls and ";" is no longer its job. One edge case is a family that cleans up to nothing, such as only blanks and tabs. A nameless entry reads back as the default font, so `FontIndex` returns 0 for it and never appends an empty name.

The tests should write a document with several families, read it back and check two things: the family the reader reports, and that a second write is byte-identical to the first. The cases are plain, Cyrillic, characters beyond windows-1251, a " CYR" variant, blanks and controls, ";" and braces, and an empty result. A second test should check that pairs which read back alike share index 1. These pairs are long names that differ only past the limit, CJK names that both become "?", and "Arial CYR" with "Arial".